AddressScheme reports a scheme for references like "1a:b" even though a scheme must begin with a letter. Such input should produce an empty scheme, so digit-led text before a colon is not mistaken for a scheme. Tests should pin this down.

The existing scheme test checks three inputs. "HTTPS://x" is lowercased to "https". "/a:b" yields an empty scheme because a slash comes before the colon. "mailto:x" yields "mailto". None of these covers a leading digit. A scheme is a letter followed by letters, digits, '+', '-' or '.'. So "1a:b" should give "", and AddressScheme probably needs a look so that it rejects a first character that is not a letter. It may be checking only that no '/' comes before the colon.

Rather than add a fourth near-identical EXPECT_EQ, I'm turning the cases into a small table of address and expected-scheme pairs and looping over it. Each failure is tagged with the address, so a broken case is easy to identify. The fragment checks on WithoutFragment stay as they are. The new case pins down that a digit-led prefix before the colon is not treated as a scheme.